Large analyses on virtual machines that return free memory to their host burn more CPU than they should when calls come a few seconds apart. The blocks of a megabyte and more (bulk record texts, record lists, the JSON document) are explicitly requested as transparent huge pages. On such machines a fresh huge page is mostly memory the host has to supply again on first touch, which is far slower than recently freed small pages. The large buffers should stop demanding huge pages so that spaced-out calls get cheaper again.

Right now `map_aligned` maps a little more than needed, trims the mapping so it starts on a `kHugePageSize` boundary, and then calls `madvise` with `MADV_HUGEPAGE` on the block. The header comment gives the reason: touching tens of megabytes page by page costs many faults, and huge pages need only a few dozen. But a huge page needs 2 MiB of free memory in one piece. On a guest that hands its free memory back to the host, that memory mostly has to be supplied again by the host on first touch, at a fraction of the speed of memory freed a moment ago. Small pages come first from what the system freed lately. So the advice works against us except when calls run back to back and find the huge pages the previous call just freed.

I'm dropping the `madvise` call and keeping everything else. The alignment still pays, because a system that backs memory with huge pages of its own accord can then cover the whole block and never split one at our boundaries. Growth by remapping still moves pages instead of copying. The 1 MiB `kPagesFrom` threshold, with malloc below it, stays as it is. I'm not removing the alignment or the paging: the second buys move-instead-of-copy growth, and the first is cheap.

The comments have to follow. The header should now explain why huge pages aren't requested, and the `kHugePageSize` note needs rewording. The comment on `map_aligned` should speak of a system that backs memory with huge pages on its own. The JSON buffer's remark that its pages "come as huge pages" should go. Back-to-back calls probably get a few percent slower, and I accept that. A test can only pin down behaviour: paged blocks still start at a `kHugePageSize` boundary, and growth keeps their contents. The performance effect needs measuring on such a VM.